On long texts with many different words, the non-strict solver wastes its time bound on ways to leave words outside the lists. Any number of words may be left out, and those combinations outnumber the solutions worth showing. The widening passes can also overshoot the time bound badly. Some of the search's memory is either unbounded or allocated up front for every group. Solutions should leave only a few words outside, growing slowly with the size of the text. Passes should grow at a steady pace, memory should stay bounded, and texts with too many different words should be refused.

Today the only limit on leaving a word outside is `options->strict`. When strict is off, `leastOf` lets every word fall back to `word.outside * word.occurrences`. The dead-end check in `tryCandidate` never fires, and `descend` offers the outside option at every depth. On a text with many words, the cheap ways to drop a few common words multiply combinatorially. The search spends its passes on them instead of on real solutions.

I'll cap the count rather than the cost. Raising outside costs would change the ranking of solutions that are legitimately good. A count cap leaves costs alone and only prunes. The cap is 2 plus one per 20 different words, computed in a new `puzzleOutsideLimit`. I'll declare it in the header so the brute-force model in the tests can apply the same rule. The search keeps `outsideLeft`, which `runPass` resets (0 when strict). `descend` decrements it around the OUTSIDE branch and restores it afterwards. `leastOf`, the `outside` option in `descend` and the `dead` test in `tryCandidate` then check `outsideLeft == 0` instead of strict. Strict mode behaves exactly as before. The lower bound stays admissible: while any allowance remains, every word may still count at its outside cost, which only makes the bound looser.

The pass schedule is the second problem. `step` grows by half each pass whatever happens, but the nodes inside a bound grow roughly exponentially with it. A late pass can therefore cost many times the one before and blow through the deadline. `nextStep` will start from the same 1.5x growth. When the last pass took more than twice the nodes of the one before, it estimates log-nodes per unit of cost from that ratio and the reach between the two bounds. It then takes the reach that makes the next pass about `PASS_GROWTH` (4) times as costly, keeping the smaller of the two steps. `MIN_STEP` stops the step from shrinking to nothing. For the first pass `lastNodes` is 0, so the old rule applies. `puzzleSolve` has to record each pass's node count and the previous bound for this.

Memory comes next. `startSearch` allocates every group's letter index up front, and a text may have thousands of groups the search never reaches. I'll size a group's index on first use in `indexOf`, from the word's count of distinct letters, and charge it to `indexBytes`. The trail in `setSpan` also grows without limit. I'll bound it at `TRAIL_SIZE` entries, and reaching that sets `stopped = 2`, the existing memory stop. The push still happens, so `restore` stays consistent while the search unwinds.

`descend` recurses one level per distinct word. The front end should therefore refuse texts with more than 1000 different words, with a clear message and the usual error status, before the solver runs.

Tests should pin the cap down. The brute-force `modelSolutions` must reject any choice leaving more than `puzzleOutsideLimit` words outside, so that its results still match the solver's. A front-end test should build a text over the word limit and check the message, including the word count, and status 2. The time-bound test changes too. With the cap and the new schedule, a stop by time should print at most a handful of results, and none of them proven. I expect that outcome, so the assertions should say it directly.